On the night the clocks go back, a scheduled time that falls in the repeated hour is taken as the second occurrence. As a result, the delay to the next launch and the wake time are an hour too late. The scheduler starts at the first occurrence, so the PC should wake before that one and judge the distance by it.

Right now msToNextLaunch and wakeTimeText turn m.todo.nextEventTime into a QDateTime with fromDaySerial. When a wall-clock time is ambiguous, Qt picks the later of the two instants. On 2026-10-25, for example, 02:35 comes twice. From 01:55 the distance is then computed as 100 minutes instead of 40, and the wake time lands an hour late. The rule check that uses msToNextLaunch also thinks the first 02:45 is 110 minutes away, not 50, so it wrongly powers the PC off. The scheduler itself fires at the first occurrence.

I'll add a helper next to fromDaySerial that returns the earliest instant for a day serial, and use it in both places. The helper compares the UTC offset a few hours earlier with the current one. If the offset was larger, it steps back by the difference. It keeps that earlier instant only when it shows the same date and time. This also handles invalid results and times that are not ambiguous. Tests should cover the standby duration across the back-shift, the rule case where the PC stays on, and the wake-time text for 02:01 coming out as 01:58.